The command-line renamer prints its help, journal errors and refusals only in English, even when the user's language has a translation. These messages should appear in the user's language. Machine-readable output, such as the state shown by --runs, should stay in English so scripts keep working.

Today the journal code builds its messages as plain English strings. That covers "no home folder for the journal", Distrust's ownership and write-permission texts, and OpenRunFile's "is a link" and "is not a regular file". The header has no shared way to say that the journal cannot be written in a folder. Front ends probably compose that text themselves, so it cannot be translated in one place. I am adding CannotWriteJournal(folder, err) to the header. It formats a translated "cannot write the journal in %s: %s" with the folder made displayable and strerror(err). It saves errno first and restores it afterwards, because callers may still check errno once the message is built.

RunSummary::problem has to stay English. --runs gives it out as machine-readable state, and it must not change with the locale. So Distrust and OpenRunFile take a translated flag that defaults to true, and the code that reads runs passes false. I am updating the comment on problem to say so. Tests should check that errno is unchanged after CannotWriteJournal runs, and that problem stays English under a translated locale.